The selection that the programmer operations read and restore has its state in the main window's widgets. To get at it, the window implements an abstract interface of selection state. This means the parameter file code and the programmer commands cannot run without a live dialog, and the selection logic is spread between widget code and free helpers. I want the selection to be a plain model that the window only displays, kept next to the other shared model code. Save and import of parameter files must keep working as they do now.

At present, SaveParameterFile and ImportParameterFile take a SelectionState, which is an abstract interface. MainWindow implements it by reading and writing its own widgets: the product label, the two group check boxes, a m_generalLoad flag, and the product selector text. On import the code sets the product name and then calls the free function RestoreGroupSelection(selection, content->selection). After that it walks GroupWalk to fill the addresses. Because the state lives in widgets, any test of these file operations needs a real dialog, and the restore logic is not kept in one place. I am going to use a concrete SelectionModel that owns this state, has RestoreGroupSelection as a member, and emits changed. MainWindow then holds the model and repaints from it. I prefer this to keeping the interface with a second, fake implementation, because a single concrete model keeps the two from drifting apart.

In this file the work is small. I switch the includes from app/ to model/, change the parameter types to SelectionModel, and call selection.RestoreGroupSelection as a member. The header, ProgrammerContext and programmeroperations get the same treatment. A test should import a file into a bare SelectionModel, with no window, and check the restored product name, the box states, the load form and the addresses. It should also check that an empty path or a refused file leaves the model unchanged.